When the session ends or the program gets a termination request while a message box or dialog is open, or when closing the window brings one up, the process sits waiting for an answer nobody can give. It should shut down on its own, telling nothing to an empty screen.

Today main connects TerminationSignals::received straight to the window's close slot. That is right when the window is idle. But closing can raise a box, and a box or dialog may already be running its own modal loop. Then the request either waits behind that loop or produces a new box, and the process never ends. Calling close alone cannot fix this. Quitting without closing would skip whatever the window does on close. So I replace the slot with a lambda that does three things. It first puts desktop into the unattended mode, which the desktop services header now offers as setUnattended: from then on a box's text goes to standard error and an input box answers as Cancel does. It then closes the window as before. Last, it calls QCoreApplication::exit(0). The comment states the intent that every open modal loop ends with the main one, and that no later box holds the process.

The order matters. Unattended mode has to be set before close, so that any box close brings up already follows it. Requests during start-up still end the process at once, because the termination signals are only caught and connected from this point on. A test should send a termination while a box is open and expect a zero exit and the box text on standard error. It should also check that an input box shown at that point gets a Cancel answer.